When a table's header promises more rows than the file holds, the engine now repairs it and keeps the damaged file beside it, but the command-line tool never tells the user. A session's tables report only crash repairs, and the list command reports nothing at all. Both should print this grave notice on standard error, so the user learns a copy was kept and why.

Today the Session constructor opens the ledger and, for the journal, moves and books tables, calls takeRepairNotice and writes any non-empty notice to io.err. That covers only the count a crash left behind. The dataset now carries a second notice, takeDamageNotice, for a header count beyond the records. It is repaired with the file as found kept beside it. Nothing in the CLI reads it, so that notice is silently dropped. cmdList opens its own Dataset directly and reports neither notice. The window gives the damage notice a message box rather than the status line. On the command line both belong on standard error, since there is no status line to hide the difference.

I'll factor the reporting into a small reportRepairs helper that takes both notices and prints each non-empty one, converted with text::toUtf8. Then I'll call it from the Session loop and right after table.open() in cmdList, instead of duplicating the two lines at each site. Both notices clear on reading, so each prints once. The output order is the repair notice, then the damage notice. A test should corrupt a table's count as the window test does, run list, and expect the "kept as" message on stderr with the rows still listed. Other commands that open a Dataset outside Session probably need the same look.